The four path string constants near the top of this file are plain `const char* const` globals, while every neighbouring constant is `constexpr`. They should be usable at compile time and read the same way as their neighbours, so the block of constants is consistent and easier to maintain.

The file declares its layout numbers (kColumnDx, kRowY, kRowDy, kMaxRows) and kFirstActiveParamSet as `constexpr int`. The four paths kMasterPath, kLeaderPath, kActivePath and kParamSetVerPath are the odd ones out, declared as `const char* const`. In C++ that already gives them internal linkage and makes them read-only, so behaviour does not change. What it lacks is a guarantee that they are constant expressions, and it stands out against the rest of the block.

I switch them to `constexpr const char*`. That keeps both the pointer and the characters constant and matches the surrounding style. I considered `std::string_view`, but callers probably pass these straight to APIs that want a null-terminated C string, so a raw pointer avoids any conversion at the call sites. The string values stay the same, so no other code should need to change. Existing behaviour tests for reading the +48V and paramset-version paths are enough; a clean compile is the main thing to confirm.